This test file carries its own copy of the code that runs the batch CLI and captures stdout and stderr into strings, duplicating a shared test helper. I want one capture routine that works for any program folder path, not just a temp directory, so fixes land in one place.

Today the test's `run` builds its own `Captured` struct, opens two tmpfiles, calls `runBatchCli` with the given program folder, then rewinds and reads each file back into the strings. The shared support code already has a `CliRun` with the same fields and an identical read loop. Its `cli` only accepts a `TempDir`, though, and this test passes a plain string folder, which is probably why the copy exists.

I'd rather not have the test construct a `TempDir` just to fit the signature. Instead, the shared `cli` should take a `std::string` program folder, with a small inline overload keeping the `TempDir` form for existing callers. Then `Captured` becomes an alias for `testing::CliRun` and `run` just forwards. The include switches from the batch main header to the test support header. Existing assertions on `code`, `out` and `err` should keep passing unchanged, and that is the check.